Several test fixtures each define their own private helper for building the library's answer envelope (errorId, errorDescription, Content), and the copies disagree. The shop tests take the content as JSON first and the error second. The market and inventory tests take the error first and the content as a string. The backend isolate tests accept only content, and the inventory copy uses a different errorId. This makes tests hard to read side by side and easy to get wrong. The shop tests should build answers the same way as the other suites, through one shared helper, and test behaviour should stay the same.

Right now the shop fixture has a static `envelope(const Json& content, const std::string& error = "")`. It dumps the content itself and sets errorId to 3 when an error is given, otherwise 0. Every call site leans on that shape. Success answers pass a JSON value such as `cart({"hull-1"}, 25000)` or `Json("paid")`. Refusals pass `Json("")` followed by the message, for example "Not enough coins". The `openShop` helper uses it for the M23 answer too. Other fixtures carry their own copies. Market's takes (error, content string) with errorId 3. Inventory's takes the same arguments but uses errorId 1. The backend isolate test has a content-only version.

The shop tests are moving to the shared helper in `support/envelope.h`. Its call shape is error first and content as an already-dumped string, which matches the market and inventory copies. I keep that order and don't keep the shop's JSON-first order because most callers already use it. String content also lets a test pass content that is not a JSON document, which a Json parameter cannot do. So in each shop call site I swap the argument order, pass an empty string on the success path, and call `.dump()` on the content myself.

The content stays byte-for-byte the same. The old helper did `content.dump()` internally, so `Json("").dump()` and `cart({}).dump()` at the call site give the same Content string as before. Refusals keep their messages, "Not enough coins" and "Not enough coins to pay", and the error dialog assertions on that text still apply. One thing I still need to check is errorId. The shop copy sent 3 for an error, and I have not confirmed what the shared helper sends. If the app only checks for a nonzero errorId or reads errorDescription, nothing changes. If some path branches on the exact value, the refusal tests would show it. I'll look at how the response parser treats errorId before trusting the swap.

In the shop fixture's file, the `envelope` in the fixture has to go so it does not shadow or clash with the shared one, and that file needs the include for the shared header. `openShop`'s M23 inject changes in the same way. The same consolidation reaches the market, inventory and backend isolate tests, where the local copies are removed. Market and inventory also get their window, navigator, find and click plumbing from a shared shell-window wrapper. That part does not affect the shop file.

No new test is needed here. The existing shop tests pin down the behaviour. A tap adds or removes the line, with M24 and M25 calls and the totals at "25,220 Sat" and "0 Sat". A refused add opens the error dialog with the refusal text. A paid order and a refused order run in the order the tests expect. If all of these pass unchanged after the switch, the shared helper produces envelopes the app reads the same way as before.